When an IEC 101 device answers that its link is not functioning (function 14 or 15), for example after the device restarts, the master ends the whole operation at once with "remote not ready". One restart of a field device should not abort a reading or a clock sync. The master should reset the link and repeat the refused step. It should give up only after a few such refusals in a row. Measured values arriving in between should count as recovery.

Today HandleResult maps lrLinkNotReady directly to StatusEnd with LinkNotReady, so one restart of the device ends the operation. I want a bounded retry. A new counter, FLinkRestarts, is set from a constant kLinkRestarts in Begin next to FDfcChecks. It is reloaded whenever the interpreter reports values shown, so the limit applies only to refusals with no data in between and not to the whole session. I'd rather keep this budget separate from the DFC checks, because the two states mean different things to the link. Once the budget is used up, the operation logs a "link not functioning" line, fails the record with LinkNotReady and ends. The refusal itself is already counted as a fault, so I don't count it again.

How to retry depends on FPending. If a clock command or an interrogation had been sent, I call Synchronise or Interrogate again. If a sync or interrogation was waiting behind a reset, I call ResetLinkThen with the same pending step. Anything else simply polls. The header needs the declaration, the constant and the member.

A test should use a simulated station that restarts after a number of data answers and keeps sending function 14 until its link is reset. The test should check that an interrogation still completes. It should also check that a station that keeps refusing ends the operation after the limit.